The views read the account, settings, update and sign-in link data through loose untyped maps on the app model. A typo or a renamed key fails silently, and update progress is passed through several layers. We want these areas exposed to the views as typed objects. The views also need the current subscription's key as a plain property, without unpacking the whole subscription map.

Today AppModel builds several QVariantMaps on every read. meMap serialises me_ through toJson. settingsMap copies excludedApps, directSites and the optional server. updateMap returns the version, url and sha256 of update_. linkMap returns the code and url of link_. Each one is a Q_PROPERTY with its own notify signal. Update progress is forwarded twice, once on AppModel and once again on ModelSurface. Since typed account, updates and split-tunnel objects are becoming CONSTANT properties, these map builders and their property declarations go away. I'm deleting them here, not keeping them alongside, so that the views have a single source of truth. The QML bindings that read model.me, .settings, .update, .link and updateProgress all need to move to the new objects. That still needs a look across the views.

Several views only want to know which subscription is current, so I'm adding a currentSubKey property next to currentSubMap. It is notified by subsChanged and returns an empty QString when there is no current subscription, which is cheaper than building the whole map with subMap. A test should check that the key is empty with no subscription, that it matches currentSub()->key otherwise, and that it updates when subsChanged fires.